The command-line burn and image commands let several mistakes through. A video burn (VCD, SVCD, DVD-Video) accepts a source that the wizard's source page would refuse, and the failure only shows up once the library has started recording. `image` treats `--output ""` as a file name, and that is only found out after the whole image is built. `burn` quietly ignores a second `--device` or `--kind`, so it can write to a drive or disc kind the user did not mean. Each of these should be refused up front with a clear message. A video source check that is still running should stop when the process receives a termination signal.

In RunVideoBurn, the lambda passed to PrepareWriter calls CheckBeforeVideoBurn and then ChooseSpeed. Nothing in it checks the stream or the VIDEO_TS structure the way the wizard's source page does. A bad source therefore reaches the library, which refuses it mid-burn in its own words. I want to run the same source check the wizard uses, CheckVideoSource from engine/source_check.h, inside that lambda, before the speed is chosen. If it fails, the refusal text goes into burner.LastMessage, the detail goes to the diagnostic log, and a TsbError carrying the refusal is thrown. PrepareWriter then reports it like any other pre-burn refusal.

The check can take a while on a large stream. A signal that arrives during it has to end the check, and setting burner.Cancel() alone may not reach it. The check takes a pointer to a stop byte, so I keep a plain std::uint8_t on the stack. The TerminationSignals handler stores 1 into it through std::atomic_ref before it calls burner.Cancel(). I use atomic_ref rather than a std::atomic member because the check's interface takes a raw byte pointer. When the check reports Cancelled, I call ThrowIfCancelled(burner), so a cancel ends the run the same way it does everywhere else and is not reported as a refusal.

For `image`, the check for a missing `--output` currently uses Has, so `--output ""` passes and the empty name fails only after the image is built. Testing that Value is empty covers both the absent option and the empty one, and the message stays the same. The DVD image command in its own file has the same flaw and gets the same fix.

For `burn`, CommandLine seems to keep only one value per option, so a repeated `--device` or `--kind` is silently dropped. Right after parsing, I refuse any repeated option using RepeatedOption, with "%1 is given more than once". That check has to come before `--kind` is read and dispatched on. The devices and speeds commands get the same rule through a shared parse helper, so the command line behaves the same across commands.

Tests should pin down several things. The video source check should refuse a bad source before any writer activity, with the wizard's message, and the detail should be logged. A stop byte that is already set should produce the cancelled outcome and not a refusal. `image --output ""` should be refused for both the data and dvd kinds. `burn` given `--device` twice, or `--kind` twice, should be refused with the message that names the option. Whether CheckVideoSource treats a null stop pointer sensibly still needs a look, though here I always pass one.